The shared error type lives under the app layer, and the test helpers live under "tests/common". Lower-level code such as backup, store, records and i18n therefore depends on app just to throw and catch errors. The error type should move into a base layer, and the test support should move to a clearer home. Every caller and test must keep building and behave as before.

The damaged-archive restore tests include "app/Error.h" and "tests/common/TestSupport.h". They catch app::Error in two places. One is ClearErrorAndOldDataIntact, where the caught error's text is kept. The other is RandomCorruption, where a thrown error counts as a failed restore. Once the error class sits in the base namespace with its header under base, and TestSupport moves to tests/support, these tests no longer compile. The move is needed because non-UI modules should not reach up into app for something as basic as an error type. Keeping an alias in app would hide that dependency rather than remove it.

Here the work is mechanical. I switch both includes and catch base::Error in both try blocks, and the assertions stay the same. The same edits have to go into the other backup tests, the TextFile tests, records, store/sql, the printer sink, and EtibarixApplication::notify. The TextFile error needs to stay catchable as base::Error. The existing tests already pin this down: OpenAndErrors expects opening a missing file with TextFile to throw this error type.